When quick save collects reports from several modules, modules that sit under the same link display name are treated as one connection. If one module's line settings differ, for example another serial port under "Rs-485" or a different timeout, it is read over the wrong link. Such a module should get its own connection.

Right now ReachModule decides whether to reopen the link only from the tree relation. It closes and reopens on nrNewLink or nrNewAdapter. Otherwise it reuses whatever link OpenLink last set up. The tree groups link nodes by display name alone, so two modules whose link files share a name but differ in port or timeout look like siblings on one link. The second one is then queried with the first one's settings. I don't want to change how the tree groups nodes, because the display grouping is fine. I'll handle it at read time instead. OpenLink will remember the Link section values of the file it was tried with. For any relation other than nrNewLink, ReachModule will compare that stored section with the current module's section and promote the relation to nrNewLink when they differ.

I record the section even when OpenLink fails. That way a module that differs from a failed attempt still gets its own try. Adding a member means the aggregate initialiser of RunState breaks, so I'll give it a constructor. The test should put two modules under one link name, differing only in a Timeout key. It should confirm the tree still shows them as two children of the same link node, that both reports succeed, and that Connections counts 2.